The recognition comparison tool can only try one kind of margin around a detected text box: the same fraction of the box's height added on every side, and in practice only the shared 15 % default. That is not enough to learn what margin the recogniser really wants. I'd like to compare several margin sizes. I'd also like to widen the box along the line and across it by different amounts, and to try reading both the widened and the tight crop and keeping the more confident result. Without these runs we are guessing at the crop the engine should use.

Right now each `Variant` carries a plain `float margin`. `read_region` passes it to `ppocr_engine::crop_region`, resizes the crop to `recognition_width`, builds the tensor, optionally pads it, and returns only the decoded text. The two margin variants point at `ppocr_engine::kRecognitionMargin`, so their "15 %" label is true only as long as that shared constant happens to be 15 %. The single float also means every side of the box moves by the same distance. A margin that is a fraction of the box's height has very different effects at the ends of a line and above and below it. At the ends it gives room for a clipped first or last glyph. Above and below it may pull in a neighbouring line.

Together with this, the engine's `widen_region` and `crop_region` take a `CropMargin` of two fields, `along` and `across`. Both are still measured in the box's height: `along` moves the left and right ends, and `across` moves the top and bottom. So this tool has to carry a `CropMargin` in `Variant` and not a float. A default-built `CropMargin{}` is the tight cut, which keeps the existing non-margin variants unchanged without touching their rows.

I'll stop referring to `kRecognitionMargin` in the variant table and spell the values out. A small constexpr helper builds an equal margin on all sides, so "margin 15 %" is really 15 % whatever the engine default later becomes. Then I can add a sweep at 5, 10 and 20 % on all sides. I'll add 15 % along only and 15 % across only, plus the two mixes of 5 % and 15 %. Brace initialisation follows the field order: along first, then across. I'll keep all of the new rows on the centred -1..1 form with Lanczos3, so that only the margin changes between them.

The other question is whether a margin ever hurts a reading that the tight crop gets right. For that I'll add a `second_tight` flag. I'll split the crop-and-run work out of `read_region` into a function that takes the margin explicitly and returns the whole `DecodedText`, not just the text, because the confidence is needed. `read_region` reads with the variant's margin. If the flag is set, it reads again with `{}` and keeps the tight reading only when its confidence is strictly higher, so a tie goes to the widened crop. This doubles the session runs for that variant, which is fine in a comparison tool but is worth keeping in mind before anything like it goes into the engine. The padding step still applies to both readings because it lives inside the shared function.

Two cases need care. A box turned by 90 degrees has to widen along its own sides, not along the image axes. A box squashed to a single point must come back unchanged, because both the height and the direction vectors are zero. The engine's crop tests cover both. They should pin a level box where along and across differ, with the width and height checked separately and the first pixel taken from the right spot. They should pin a turned box whose corners move by different amounts on the two axes. They should also pin the degenerate point with the default margin.

Existing callers of `crop_region` that pass a float, such as the tests that pass `0.0f`, have to switch to `{}` or to a `CropMargin`. Any other caller in the engine probably needs the same look. The new credit union scanned fixture gives the comparison a second statement to run over, which is probably where a different margin will first show whether it helps.